The scenario reader already knows the descent-profile line in a landing block: a module that understands it reads the profile, and one that does not passes it over. Saving is not yet covered. A vessel's chosen descent profile should survive a save and reload. It should be written only for the vessel that has one, inside that vessel's own block. A vessel without the line should come back with the specified profile as before. Without this, a saved-and-resumed flight silently loses the pilot's profile choice.

Today the test for the descent-profile line only checks reading. It loads two groups for two vessels, SH-01 with the line and SH-02 without it, and confirms that everything else about their states matches: landingCoefs, landingConsts, and the listed landingWork entries. It never checks the value of landingDescent itself. It never checks what save() emits, so a profile read from file could be dropped on the next save without any test failing. I want the writer to emit the profile in the landing block. The test should pin that down and be renamed to say it now covers a round trip.

The expectations are these. After loading, SH-01 holds DESCENT_EFFICIENT and SH-02 holds DESCENT_SPECIFIED, which is probably the default when the line is absent. In the saved text, the profile appears exactly once, as "DESCENT EFFICIENT" followed by a newline. It sits after the "REMOTE SH-01" header and before "REMOTE SH-02", so it belongs to the right vessel's block. SH-02 gets no line because it has the default. Writing the line always would also work, but it would add noise for every vessel. It would also give older readers more lines to pass over, whereas writing only non-default values keeps files from unchanged vessels as they were.

I still need to look at the writer to confirm it follows this rule, and at which spelling the reader accepts for each profile name, so that save and load agree. Finally, the test feeds the saved text back through flyLinked. It checks with stateOf at index 2 that SH-01 reads back as efficient and SH-02 as specified. That closes the round trip rather than trusting the string match alone.